Today a parent who enters a student's code is linked to that student at once, and a school that enters a code adds the member straight away. Teachers also have no way to put a student into a class by code. A code should now only ask the owner to accept the link; creating a new account still links at once. Teachers need a way to invite a student into a class by code. Code guesses should be limited per caller.

This header declares the server functions. Right now "parent-add-child" and "school-add-member" link or join by code straight away, and no function handles a teacher adding a student to a class. I am moving the code path onto a shared requestLink helper. It counts the attempt through countCodeAttempt, then asks private.request_link. Its answer is "pending" or "linked", plus a request_id and display_name, so the client has to read the answer. That is why callParentFunction now returns the JSON body, and why linkExisting returns whether the link is pending. I am adding classAddStudent here next to the other two, since it reuses the same helper with a class id.

Tests should check three things. A code answers pending with a request id. Creating an account still links at once with a null request id. A blank code gets a 400, and once the caller goes over the attempt limit the answer is a 429 with Retry-After. The route table and the handler bodies for the new function probably still need wiring up.